Filtered drawing between texel centres (rotated, scaled or sub-pixel sprites) is not accurate enough. The canvas keeps premultiplied texels in bytes and places samples at 1/256 of a texel, so a mix can be two levels off, and the reference tests have to allow that much. Every frame also pays for a premultiplied copy at load time, even frames that are only ever drawn whole. The sample cache for large scrolled backgrounds fills its whole view at once, including rows never shown. Filtered mixes should land within one level. Frames that never need the derived tables should not pay memory or load time for them.

Right now FinishFrame builds `premultiplied` for every frame. It is a byte vector of r*a, g*a, b*a, a, each rounded to a whole level over 255, and it sits beside rgba and the opaque tables. The bilinear sampler reads from it. The SampleCache weights are in 1/256 of a texel. The cache stores either straight words for mask blending or premultiplied words for alpha blending, chosen by `for_mask`, and it has a `drawn_rows` vector. Both roundings can cost about half a level at a sharp edge. That is why the reference tolerance kMixLevels is 2 and not 1.

My plan is to keep the premultiplied texels at much finer precision: four 16-bit lanes per texel in b, g, r, a order, with each channel times alpha in 1/128 of a level. I also want a one-texel transparent border around them. With the border, any 2x2 quad a sample touches lies inside the table, so the SSE2 path needs no edge branches. That makes the stride width + 2. Storing it as a shared_ptr to a const struct, built on first use and marked mutable, means frames drawn whole, nearest, or from the sample cache never allocate it. I considered making the byte table wider but still building it eagerly. That would double or quadruple memory for every sprite, and most sprites never need it.

The cache weights move to 1/4096. The cache becomes mask-only and always holds straight ARGB with the top bit marking a drawn sample. Alpha blending then goes through BlendStraightRow, which does c*tint*a + dst*(255-a)*255 over 65025, rounded once. Rows are filled lazily. The word storage is a unique_ptr array with a recorded capacity rather than a vector, so untouched rows are never written and the pages stay unresident. Per-row state goes from a drawn flag to 0/1/2: not filled, filled, and filled with every sample drawn.

Edge cases to handle: FinishFrame has to reset `premultiplied` as well as `sample_cache`, or an edited frame keeps stale lanes. It should also stop computing the byte table. Cache rows sit between picture rows, so row r mixes rows r-1 and r, and the row count is height + 1. The header comment on FinishFrame has to say it now drops the tables the canvas derives instead of filling premultiplied. The reference header's kMixLevels drops to 1, and its comment changes to match.

For tests, I want to pin down the following. Whole-pixel draws in both Mask and Alpha mode leave `premultiplied` null. A rotated draw builds it with stride 22 and 22*18*4 lanes for a 20x16 frame. A large frame drawn at a half-pixel offset into a small canvas marks exactly the cache rows it reached (91 to 126 for the chosen offsets), and leaves `premultiplied` null because the cache samples straight texels.